Short runs, such as expanding a small file or verifying one, spend noticeable time setting up the codec state. Each new state is fully zero-filled, and the child map is built eagerly even when only packed blocks are read. Start-up should cost only what a run actually uses.

Today the transfer, verify and pack paths create the codec state with std::make_unique, which value-initialises the whole cmp_stru. That zero-fills roughly half a megabyte and touches every page, even for a tiny input. On top of that, cmp_init_state always calls map_build_initial, so the 256 KiB child map is written even when the run only expands packed blocks. Alongside this, the init is being changed so the map is left unbuilt: map_wraps is set to 255 and map_exact to 0. map_catch_up then builds the initial map on the first parse while next_stamp is still 16. That means nothing reads the zeros any more, so the zero-filling can go too.

Switching to std::make_unique_for_overwrite leaves the fields indeterminate. This only holds if cmp_init_state, or the codec entry points, set every field before it is read, and I still need to check that. Giving cmp_stru default member initialisers would undo the saving. A test should expand and verify small and empty inputs under a memory checker, confirm that a state doing only packed reads never builds the map, and check that round-trips still match.